When "Export" copies the samples, the window keeps handling pending events between files so it stays painted. A conversion cycle, a load or a refill of the folder list that comes up during that time can start in the middle of the export. The only protection today stops a second export and nothing else. The export should count as the window's current work: other work that comes up while it runs should wait and then run once it has finished. Separately, a failure while leaving the busy state at the end of the copy should not bring the program down.

Today btn_Export_Action checks a file-level flag, g_exportRunning, and returns at once if it is set. A small RunningFlag object sets the flag for the length of the call. Inside the copy loop, QCoreApplication::processEvents runs with ExcludeUserInputEvents before each file. Clicks and keys therefore wait, but timers, queued calls and other non-input events are handled right there. The flag only keeps the export from starting itself a second time. A ConversionCycle, a load or a folder-list refill that is queued at that moment runs in the middle of the copy.

The export already takes its SFZ text, sample list and folder once at the start, so the files it writes stay consistent. The trouble is that other work on the window still overlaps with it. That is wrong in itself, and it also breaks the busy state the export has set up. The fix is for the export to run as the window's unit of work, through the same gate the other kinds of work use. That is runWhenIdle, which takes a label and a callable, and the label "Export" names this work. I don't want a second private flag. A flag can only turn work away, and what is wanted is for the late conversion to run after the export ends, not be dropped. A second export started from inside the first used to be dropped by the flag. Under runWhenIdle it is probably deferred instead, so I need to check that that is acceptable and that the early-return paths leave things in a state where a deferred run is harmless.

To make this work I move the whole body into a free function, exportNow(Window1&), in the anonymous namespace. btn_Export_Action then only hands a lambda to runWhenIdle. The body now reaches textfilestring, ListeMitSamples, chkBoxCopySFZSamples, btn_AutoQuit, EingabeMoeglich and CopyFileOrFolder through the window reference. These all have to be reachable from outside the class, so that still needs a look. g_exportRunning and RunningFlag go away. I also need to check that ConversionCycle, the load path and the refill actually go through runWhenIdle, because deferral only happens if they do.

BusyState's destructor calls EingabeMoeglich(true). If that throws while the stack is already unwinding, or at all from a destructor, the program terminates. I wrap it in guarded with the label "Leaving the busy state" so a failure there is caught and reported instead. leave() keeps its current contract, and a failure there still passes to the caller. That is the normal path, and it is where an error can be handled.

The behaviour that stays the same: a text of 20 characters or fewer, or a missing folder, re-enables input and returns. A failed SFZ write shows its message. The count of failed copies still decides whether the app quits, and the quit is still queued so it runs only after the export has returned to the event loop. With the export now inside the gate, the queued quit also follows any work that was deferred during the copy.

The tests should pin down the following. During the copy, the wait dialog is up, and export, load, loop-infos and auto-quit are disabled while the copy checkbox is hidden. Afterwards the dialog is gone and all of those are back. A ConversionCycle requested from a timer during the copy does not change the cycle count while the copy runs, and raises it by exactly one after the export. The copied tree is still correct. An end-to-end case is also worth having: convert a real instrument, then export with copying and auto-quit enabled, and check that the SFZ is written as Windows-1252.